The batch tool and the readers still report several failures as loose sentences passed to FileError. These include a file that is SubRip already, the output being the file under conversion, a result written twice, a file read while another program changed it, malformed SubRip cues, bad UTF-16/UTF-32 text, and rule-file lines that hold no valid rule. Because these messages are ad hoc, their wording can drift, they are not tested, and a cue's own text containing "%1" risks being mangled. Each of these failures should have a named reason with fixed words, and those words should be pinned by tests.

Today FileError has typed reasons for some failures, such as NotInEncoding and NotEncodedText, with whyWords building the sentence from fields like line, column, byte and about. Other failures are still handed in as free text. In planFile, a SubRip input becomes FileError(Read, input, "it is SubRip already") or the "convert it into a line format first" string, chosen by options.mode, and a target equal to the input gets the literal "it is the file being converted". So the same kind of failure can be phrased differently in different places, and nothing checks the phrasing.

I want each of these to be a Reason value, so callers pass only the reason plus data and the words live in one place. I'll add NotWideText plus three cue reasons: NoCueNumber, NoCueTimeLine and CueTimesTooLarge. I'll also add the batch reasons ChangedWhileRead, NamedTwice, BeingConverted, ResultTwice, SubRipAlready and SubRipToConvert. Last come the rule-file reasons NotNameValue, NotWholeNumber, TooManyDecimals, OutsideRange, NeitherOnNorOff and NoSuchRule. Each gets a header comment giving its sentence. The rule reasons need more than about: they carry value, decimals, lowest and highest as new fields. To keep whyWords' switch readable I'll split the new cases into three private helpers: notReadWords, batchWords and ruleWords. whyWords prefixes "line N: " to a rule reason only when line is above 0, because line 0 means a rule given alone, for example on the command line.

The SubRip reader reports cue problems through a CueProblem with a kind, line and text. I'll add a free function cueError(path, problem) next to FileError that maps the kind to a reason and copies the line. This keeps the formats side from knowing about FileError's reasons. The fileerror source then has to include the SubRip format header.

The care point is argument substitution. A cue's text or a rule value can contain "%1". Chained .arg(line).arg(about) is fine, because line is substituted first and the later text is inserted literally. The multi-argument .arg(about, value) does a single pass, so "%1" inside value stays as it is. I'll test both cases with a cue text "%1 50%" and a TooManyDecimals value "%1". CueTimesTooLarge ignores about entirely, and it must still read correctly with an empty path.

Once the reasons exist, planFile switches to FileError::SubRipAlready / SubRipToConvert and BeingConverted. The other callers still need a look: whatever now builds "named twice", "result goes there too" and "changed while read", the UTF-16/32 decoder, the SubRip reader's cue errors, and the rule-file parser. The comments on about and line need updating so they mention the cue reasons. headerRate in the batch source looks unused once planning detects SubRip the way it does, so I'll drop it, after confirming nothing else calls it.

In TestSaving::reasonWords_data I'll add a row per new reason. Each row checks both the bare words and the full sentence form: capitalised with a trailing period, and for BeingConverted with a different file named, the "Cannot write \"b.srt\": ..." form. A small lambda will build rule errors with decimals 2, lowest "0.5" and highest "60", so TooManyDecimals and OutsideRange show real bounds. One NotWholeNumber row uses line 0 to pin that the "line" prefix is omitted. The test needs the SubRip header for CueProblem.